Saving a project with a very large design library is slow. Asking each module what it has to save is done one module at a time on one thread, and most of that time goes to waiting on memory. For big libraries this work should be spread across a few threads. The saved result and its order must stay exactly as they are now.

TakeDesignFacts walks each library's units in order with ImodelVisitAhead. It prefetches the module and its context a stage ahead, then calls FactsOf on each unit. It ORs the result into m_designFacts and fills m_moduleFacts and m_modulesWithStates in unit order. Most units have nothing to save, so the loop is bound by memory latency, and only one thread is doing it. I want to keep the prefetching but run slices of the units on a few threads, using ImodelSplitWork with ImodelSlicesFor and a threshold of units per slice. That way a small library stays on one thread.

FactsOf is not purely a read. For a unit that lists packages to leave out, it brings those lists up to date against the file manager. Such a unit must be asked only on the calling thread. The worker marks it with a sentinel value, and the caller asks it afterwards, in order. All the shared containers are filled in a single ordered pass on the calling thread, so the order is unchanged. Tests should check that the saved output and module order are identical for libraries below and above the threshold, and that units with package exclusions are asked exactly once. I also need to check that no real facts value can equal ~0u.